Sonavel tests hearing with one set of band levels, and every tone plays to both ears. A per-ear check can't be done or saved. When the user has asked for ear choice in the program choices, the main window should let them pick left, right or both ears. Each ear should keep its own levels. Save Levels should write those per-ear results, and the saved table should stay exactly as it is today when the ears were never set apart. This matters because hearing often differs between the two ears.

Today build_main_window makes one shared BandLevels, fills its attenuationDb with initialAttenuationDb, and passes it to each BandSliderContext and to connect_save_levels. Every slider writes into that single record, and the save path writes it out. There is nowhere to keep a separate result per ear. The fix is to hold an EarChoice, which carries a CheckLevels with one BandLevels per entry of byEar. I fill every ear's attenuationDb with the initial level, so an ear never touched still starts where the sliders do.

The sliders get the whole EarChoice rather than just one ear's levels. The handler has to know which ear is current through levels.current(). It also has to know whether a slider is only being moved to show the chosen ear's stored level (showingEar). In that case the slider updates its label but does not play a tone or record a level. Save Levels, however, should only read the levels. So I hand connect_save_levels an aliasing shared_ptr<const CheckLevels> built from the EarChoice, pointing at choice->levels. That keeps the EarChoice alive for as long as the save context holds the pointer, without making the save side depend on the UI type. The ear buttons are added with add_ear_choice only when choices.earChoice is set. Without that choice, everything stays on one ear, which is probably Both, and behaves much like before. Startup wires the buttons to reopen the stream at the new ear and decides whether sides are offered at all. That part still needs a look against a mono sink.

Tests should pin two things. A CheckLevels whose ears were never chosen apart saves a CSV byte-identical to the old single-ear table. Once one ear gets a level of its own, the table gains left and right columns: same row count, and the per-side values land in the right band's row.